The unit-state header keeps its own copies of the device's sizes: input and output counts, PEQ band count, conference-input count, the echo-cancellation block size, and label sizes. The same numbers are also defined on the wire side, so the two copies can drift apart without any warning. The fader limits are likewise repeated as bare literals in the default input and output. Make the state model take these dimensions from the single definition that the protocol layer uses, so that a change in one place reaches everything. The echo-cancellation data should use the protocol's structured form, not an opaque byte array.

Right now UnitState declares kInputs, kOutputs, kBands, kConferenceInputs, kAecBlockSize, kLabelSize and kExtraLabelSize as class constants. Every array in Input, Output, Generator and Labels, and the inputs, outputs and aec arrays in Dsp, are sized from them. The Dsp struct stores echo cancellation as a raw std::array<quint8, kAecBlockSize>, and its comment describes the layout by hand: a level, sixteen local-microphone flags and two further bytes. The defaults write -56 and 12 into faderMin and faderMax as literals, and defaultPeq sizes its frequency table with kBands.

The protocol headers already define these figures as kInputCount, kOutputCount, kPeqBands, kAnalogueInputs and kFaderBottom/kFaderTop, in wire/ranges.h and possibly wire/commands.h. They also define an EchoCancellationBlock type. Having two sources means a mismatch would only show up as a memcpy of the wrong size or an array that is too short. My plan is to drop the local constants and include those headers. kConferenceInputs stays as a named alias of wire::kAnalogueInputs, because it carries a distinct meaning: the inputs that have auto mixer and AEC flags. Aliasing every constant instead would keep the duplication in spirit. I also drop the label-size constants here. Anything still using them, or the removed kInputs, kOutputs and kBands, has to move to the wire names, so I need to grep the rest of the project for UnitState::kInputs and similar.

Swapping the AEC byte array for wire::EchoCancellationBlock is the riskiest part. Any code that indexes aec[i], calls aec.size(), or copies it byte-wise into a record has to be checked and rewritten against the struct's fields. The preset serialisation and the AEC controls probably touch it. Because Output and the defaults are zeroed with memset, the replacement must stay trivially copyable. Its sizeof should match the old block, or anything that copies it raw will break. The defaultPeq table is indexed with band & 7, which assumes eight bands. That still holds as long as kPeqBands is 8.

Tests should pin down the following. The sizes of the Dsp arrays equal the wire counts. A default Input and Output report faderMin and faderMax equal to the old -56 and 12. The default PEQ frequencies are unchanged. A preset round-trip preserves the AEC level and the local-microphone flags at the same byte offsets as before. A static_assert on the size of EchoCancellationBlock would guard that layout.